Serial link, host test port, file reader and atomic file each keep a bare int descriptor and close it by hand, and each file rolls its own close logic. I want descriptor ownership in one shared place, so a descriptor cannot be leaked or closed twice and there are no duplicate wrappers.

SerialLink keeps `int fd_ = -1` and reports `connected()` as `fd_ >= 0`. Closing depends on its own Close path and destructor. FileReader has a hand-written destructor that calls `::close`. AtomicFile and the test HostPort follow the same pattern, and the file helpers also carry a private anonymous-namespace `Fd` class. I'm promoting that class to a shared header, `common/Fd.h`, as `common::Fd`, and adding `reset` and a bool conversion. In this header `fd_` becomes a `common::Fd`, and `connected()` becomes `static_cast<bool>(fd_)`. A second small wrapper per class would be the alternative, and it would keep the duplication this work is meant to remove.

The .cpp side still needs a look. Every `::read`/`::write`/`tcsetattr` call has to use `fd_.get()`. Close has to reset the wrapper rather than calling `::close` directly. Any explicit destructor that only closes can go. Reopening while a port is already open has to release the old descriptor. A test should check that `connected()` is false before Open, after a failed open and after Close, and that reopening works.